Every lookup of a slump-line point for a game inside a bonus scans back to the normal game before it to find its X. That makes point lookups slow when bonus runs are long. For a played run, the records already hold that number. Reading it directly would keep point lookups fast, but it must only happen when every bonus record really carries the right number, so the chart stays correct.

Today `SlumpLineIndex::point` always calls `slumpPoint(rows_, index)`. For a bonus row, that has to find the normal row that won the bonus. Records from a played run already store the number in `gameHistory`, and `GameRowSpan` can expose it when the span wraps records. I can't assume every input keeps that rule, though, because crafted or edited records may number a bonus game apart. So I'll have the scan prove it. `SlumpLineScan` gets a flag that starts as `readsRecords()` and is cleared when any bonus row's `recordGame(i)` differs from the running X, which is 0 before any normal row. The index copies that flag into its own member, and `point` takes the direct path only when it is set. The fallback stays exact.

The flag must be reset in `assign` and `clear`. It should also be false when the index owns copied rows, so I only set it on the in-place path. The partitioned report pass has to produce the same scan. That means each part tracks whether its bonus records sit at X, and the leading bonus records, those before the part's first normal one, only reach a verdict once the part is joined to what came before. Tests should cover splits inside leading stacks, mismatches just after a split, and leading stacks that aren't numbered 0. In each case the whole scan should match the split passes.